The C++ sources and tests are not laid out consistently. Some lines run past the column limit, some short bodies are packed onto one line while similar ones are wrapped, and switch cases and trailing comments are aligned in different ways. I want the whole tree brought to a single clang-format style, so that reviews show only real changes and the formatter can be enforced. Behaviour, including the exact SQL text, must not change.

In the data listing code, the ternaries in ListAlbums and ListSongs break in awkward places. The ListSongs branch builds its statement on one line that is probably past the column limit. The QListWidgetItem construction in SearchSongs runs long too. The other files show the same drift: one-line switch cases in OpenStateText, a one-line PrintTo that is too long, a multi-line AppTitle that would fit on one line, and the member-pointer spacing in `QString EndpointSettings::* field`. This looks like the code was formatted by hand or with settings that no longer match. The fix is to run the formatter over everything. Tweaking only the lines that stand out would leave the drift in place.

The key edge case is that only whitespace may move. The string pieces in ListAlbums and ListSongs must still join to the same text, including the trailing blank after SpecialID in ListSongs, which a test comment already calls out. The error message "查找专辑失败！" must also stay byte-for-byte the same. The existing DataTest AlbumAndSongStatements test pins the exact statements, so it should pass as it is after being reformatted itself. No new test is needed. The point of the check is that the full suite passes unchanged.